The prompt object currently carries a free-standing message text for every kind of prompt, even ones where a message means nothing, such as menus. Message text should belong only to informational "details" prompts and be read through that part of the prompt. The analyzer help tests, and every other test that reads a prompt's text, need to work with that shape and keep checking the same text.

Today the analyzer help test reads `ui.prompt->message` directly. It does this in the per-language loop, where Russian help must differ from the English text, equal `tr(uiLanguage::russian, v.english)` and contain a Cyrillic lead byte, while other languages keep the English. It does it again in the road-load check for `plotKind = 4`. The prompt is being reshaped so the text sits in a details part reached through `details()`. `title` and `action` stay on the prompt itself, so those expectations do not change. I could keep a forwarding `message` member on the prompt so tests compile untouched, but that would bring back the same loose field the reshape is meant to remove. So I will update each read instead.

`details()` probably returns a pointer that is empty for prompts that are not informational. Most of the tests already assert that a prompt exists and many that its title is "Details", so dereferencing it matches what they expect. The same rewrite is needed in the tests for quick tuning, the library, the editor, gear tables, widgets, the designer, ACC fit, reference, replay and history. The assertions themselves stay as strict as before: same strings, same prefixes, same Cyrillic check.